Loaded images are uploaded to the GPU only when first drawn, so the first draw can stall. Image pixels are also lost or wasted across windows. Images should become ready for drawing as soon as they load, and should still draw correctly when a later window is opened after closing one.

The Renderer interface has only drawing and read-back calls, so a backend learns about an image only when Image or Tiled is first called for it. The GL backend is moving to shared pages that pack many small images' cells and font glyphs into one texture, so most draws of a frame share a batch. To do that well it wants to place cells at load time. Once pixels live only on the GPU, closing a window destroys them. I am adding two virtual hooks, both with empty default bodies, so the recording renderer and any other backends need no changes. Prepare is called through a free function, ImageLoaded, which MakeImage calls for every image. KeepImagesForNextWindow runs before close.

Shutdown must skip that hook, since no window follows and reading pixels back would be wasted. So CloseGraphics and GraphicsShutdown now need separate paths. HasCell also has to accept an image whose pixels were dropped, probably by checking its solid bitmap instead. Tests should pin down that an image loaded before a window opens, and one drawn in a window that is closed and then replaced, both draw the same pixels afterwards. They should also check that headless mode is unaffected.